The silhouette layer keeps its clocks and mouth flash in five loose globals that are never reset. Every test has to rebuild the starting values by hand and can drift from the real initial values, for example overlay starting at a full turn and no row seen yet. I want one way to put the layer back to its start-of-run state.

Today backdrop_angle, overlay_angle, glow_angle, flash and flash_last_row are separate extern globals. Their initial values live only in their definitions: overlay_angle starts at SILHOUETTE_TURN and flash_last_row at -1. The tests copy those values into a local reset_scene helper, so the start state is written down twice and can go out of step. I'm grouping the five into one struct whose default member initializers hold the start values. One global instance of it, plus a reset function that assigns a default-constructed struct, makes "as at start" defined in a single place. I'm not adding a reset-on-new-run hook. The header still says the record plays once per run, so this only makes resetting possible. It does not change when it happens.

silhouette_advance and the layer's texture-window code need to read through the instance. While I'm there, the flash trigger becomes the shared row_trigger and row_listed helpers. That should keep the same rule: jump only on the first frame of a newly seen listed row. I need to check that they match the old loop exactly. The tests switch to calling silhouette_reset and staging fields on the instance. The tests must still pin down the angle wraps, that angles hold when frame_ms is 0, and the 1.0 flash at zero time.